When the tracking tool prints a marker's pose as JSON, it gives only one transform and its error. A planar marker's pose is ambiguous: two poses can fit almost equally well. The output gives no sight of the alternative pose or its error, and it does not say whether the chosen pose was picked by continuity with earlier frames. That information is needed to judge and debug pose choice, so the JSON line should report it.

Right now trackFrame calls arTrackerPose for each identified marker (direction and patternId both non-negative). It gets one Transform3x4 and an error, and when the error is non-negative it writes the transform's rows and the error into the entry. The enhanced method now works out both poses of the planar ambiguity, so I mean to call arTrackerPoses instead. It fills a MarkerPoses with the chosen pose and its error, the other pose and its error, and whether continuity decided the choice. Every entry will have second_transform, second_error and by_continuity. The first two default to null and by_continuity defaults to false, so the keys stay the same on every line, which downstream parsers will want. The chosen fields are filled only when the returned error is non-negative. The second fields are filled only when otherError is non-negative, because with the specified method, or when the alternative fails, there probably is no second pose.

Two places now turn a transform into JSON, so I'll move the row-copying loop into a small rows helper next to point. Timing still covers the single pose call. A test should check three things: an identified marker gets both transforms and both errors under enhanced, second_transform stays null under --specified, and unidentified markers keep every pose field null and by_continuity false.